Alert settings are read only when the HTTP listener is configured. Without KAVELIN2_HTTP, the station silently ignores KAVELIN2_ALERT_PROGRAM, KAVELIN2_ALERT_AFTER_S and KAVELIN2_OVERDUE_HOURS, so a site that wants alerts but no office web view gets none and no warning. The alert program is also taken as given: a relative path, a missing file, a directory or a non-executable file is accepted and only fails later, when an alert fires. The alert and overdue settings should apply whether or not the listener is on, and a bad alert program should stop the station at start with a clear message.

Right now ReadOfficeConfig reads KAVELIN2_HTTP first and returns the default config as soon as it is null or empty. Everything after that point is unreachable without a listener: the parse of KAVELIN2_OVERDUE_HOURS, the copy of KAVELIN2_ALERT_PROGRAM into alert_program, and the parse of KAVELIN2_ALERT_AFTER_S. Alerts do not depend on the HTTP server, so tying them to it is wrong. The program value is also stored without any check (only a null test, so even an empty string gets copied).

I could just move the early return, but the function has several `return c` exits for address and token errors that would still skip the tuning. The cleaner shape is two helpers in an anonymous namespace that fill a shared OfficeConfig and set its error: one for the overdue period and alert settings, one for the listener address and token file. ReadOfficeConfig then calls the tuning reader, and calls the HTTP reader only if no error was set. The HTTP code keeps its logic. Its early exits become plain returns, and the "no KAVELIN2_HTTP" case just returns, leaving enabled false. One consequence is that a tuning error now wins over an HTTP error when both are wrong, where before the HTTP error came first. Either way the station refuses to start, so I can live with that.

For the program I want it checked at start, like any other bad setting. It is started without a shell or a PATH search and from whatever directory the station works in, so it has to be an absolute path. That is a leading '/' check, with the message "not an absolute path". Then it has to be a regular executable file: stat must succeed, S_ISREG must hold, and access with X_OK must pass. Any failure reports "not an executable file". That covers an absent path, a directory and a plain file without the exec bit under one message. I need sys/stat.h and unistd.h for this. A program that disappears after start is a runtime matter, logged when it cannot be launched, and I will say so in a comment. An empty value should now count as unset, the same as the other settings, so the check needs the `*program != 0` test too. alert_program is assigned before it is validated, which does no harm because an error stops the station anyway.

The numeric bounds stay as they are: overdue hours from 1 to 24*366, alert delay from 0 to 86400*7 seconds, parsed with ParseInt and reported with the same messages.

Other places need to follow. The Windows stub of ReadOfficeConfig only looks at KAVELIN2_HTTP. It should also refuse a non-empty KAVELIN2_ALERT_PROGRAM with an error saying alerts are not part of that build, and it probably needs a NewAlerts stub that returns nullptr so it still links. Whatever builds the alert sink at startup should probably be checked too, to make sure it no longer waits on `enabled`.

The tests should pin these down. With only the alert program, the delay and the overdue hours set, the error is empty, enabled is false, and all three values come through. An empty program leaves alert_program empty. The delay keeps its default when unset. The exact error text is checked for a relative name, a non-executable file, a missing path and a directory. Delays of "-1", "x" and "604801" are each rejected.